Rendering with several threads goes wrong today. All random draws made during a render, such as lens samples and soft-shadow samples, come from the single global rand(), so threads step on one shared state and the pictures cannot be reproduced. Also, when a landscape has no camera, the default camera built for it is not owned by any one draw record, so copies handed to different threads share it. Each thread's draw record should carry its own random source, seeded from the picture position, and its own default camera. The per-render setup should also work when there are no lights.

TDrawInfo is now a plain record laid out to match the host. The static_asserts pin Camera at 170, SunTint at 194, BoundingVolume at 218 and PixelAngle at 234, and the size at 238. Nothing in it names a random source, so the lens and shadow code probably calls rand() directly. The camera GetActiveCamera makes for a landscape without one has no clear owner. Once a render thread copies the record, the camera pointer gets shared, and one thread can change or free what another is still reading.

I plan to add two engine-private fields after PixelAngle, so every offset the host uses stays where it is. Random points to a RandomGenerator the record does not own. It stays null by default, and then the draws fall back to rand() % 32768, so single-threaded callers and the host see no change. DefaultCamera is owned by the record. That means the record needs a user-declared copy constructor, copy assignment and destructor. Copying deep-copies the default camera and repoints Camera at the copy whenever Camera pointed at the source's default camera. Assignment has to free the old camera and must handle assigning a record to itself. The size assert can't hold any longer, so I will swap it for an offset check on Random at 238, which fixes the boundary between the host part and the private part. I also need to check that offsetof is still accepted now that the type is no longer trivially copyable. Since the fields stay standard-layout, it should be.

I am declaring InitVariables in the header so that each thread can derive its camera values, sun light, tints and pixel angle on its own record. It has to cope with an empty light list. Tests should check three things. A copied record's Camera must differ from the original's when it was the default camera. Destroying both copies must not free the camera twice. And the same seed must give the same samples.